The archive tests each carry their own small pseudo-random byte generator. The ZIP tests have one, the HPI tests have another with a compressible/noise switch, and the GAF tests have their own little-endian word writer. They drift apart and make every test file longer than it needs to be. I want the ZIP tests to take their sample contents from the same shared test helper the other archive tests use. I also want the ZIP layout table trimmed of cases that other tests already cover, so the suite stays quick and easy to read without losing coverage.

Today the ZIP test file defines a local `text(size, seed)` that runs a linear congruential step and picks characters from a short alphabet of letters, a space, "3do" and a newline. Every sample entry, every replacement model, the prefix bytes and the files handed to the external tools come from it. The HPI tests have their own `pattern(size, seed, compressible)` with different constants and alphabet. The GAF helpers write words by hand. Three generators and writers do one job, and a reader has to check each one to know what kind of bytes a test feeds in.

The shared helper the other archive tests now import is `test::sampleBytes(size, seed)`, with an optional third argument that yields noise when false. In this file the ZIP contents only need to be text-like and round-trip exactly. None of the assertions compare against fixed byte values; they compare what was written with what is read back or kept. So I can call `sampleBytes` with the same sizes and seeds everywhere `text` was used and use the compressible default. The exact bytes may differ from before, but no expectation depends on them. The file gains `using test::sampleBytes`. Whether its header is already included here, or has to be added next to the other test includes, still needs a look. I considered keeping `text` as a thin wrapper over the shared function. That would keep a second name for the same thing, so I am deleting it.

The layout table in the rewrite test has five cases. "plain" has no descriptors and no ZIP64. "prefix and comment" also has no descriptors and no ZIP64, and only adds a prefix and an archive comment. So it already exercises entries whose sizes come ahead of the bytes, and "plain" adds nothing. "zip64" (ZIP64 fields without descriptors) is the layout that Info-ZIP produces for a streamed entry, and Python produces it too. The other-tools test below already runs those archives through a rewrite. I am dropping both cases and leaving a comment in the test that says where that coverage lives, so nobody re-adds them thinking a layout was forgotten. "descriptors", "zip64 descriptors" and "prefix and comment" stay.

Edge cases to keep in mind: the directory entry "folder/" still has empty data and no flags. The zstd entry (method 93) must still come back as `unsupportedMethod`, and the encrypted one as `encryptedEntry`. Those depend on the spec flags, not on the byte generator, so they are unaffected. The many-entries test that forces ZIP64 counts needs entry 5 filled with 100 bytes and replaced by 50. Only the source of the bytes changes. The other-tools map of three files, including the 300000-byte one, keeps its sizes. Its reformatting is only line length.

Nothing outside this file has to change for the ZIP side. The HPI and GAF test files move to the same shared helpers alongside this change, which is what makes removing the local generator worthwhile rather than cosmetic.

What the tests must still pin down is unchanged: replaced models read back as their new contents, and every other entry is kept byte for byte in each remaining layout. Unsupported and encrypted entries report their own results. Rewritten archives stay valid for unzip and Python. The one thing to confirm after the switch is that every case still passes with the new contents, which shows the generator change didn't hide a layout-dependent assumption.